When a newer realm choice replaces a running update, or a burst of choices arrives quickly, the page can end up showing an older state than the one the session settled in. The last state the page receives should always be the final state.

Today the sync tests check that the session's current state ends in "Files are up to date." with the newest realm selected, and that no "Update cancelled." status was seen. They never check what the page was last sent. The newest job broadcasts its end before its command replies, but I suspect the snapshot is taken in one step and sent in another. If so, two jobs can interleave and an older snapshot can leave after a newer one. Then the page is left showing something stale even though the session itself is correct. Re-reading the state at the end would not help, because the page only knows what it was sent. The fix needs broadcasts to leave in the same order their snapshots were taken.

For the tests, I'll compare session->snapshots().back() with the settled current state in two places: TheNewestRealmChangeWinsWithoutShowingACancellation and the ChoiceBursts test. Both sides go through without_the_version_check so that field doesn't make the comparison fail. The ChoiceBursts test runs this check for every burst.